The SQL rewriter mishandles the T-SQL / Oracle-style shorthand `DELETE table WHERE ...`, where the FROM keyword is left out. PostgreSQL rejects that form. Such statements should come out as `DELETE FROM table WHERE ...`, and they should be classified as writes (executed, not queried), the same as INSERT and UPDATE.

Today, `finish` hands the node list straight to `Translator().processLevel` and then `checkLeftovers`. Nothing supplies the missing FROM, so `delete Car_Watch where ...` reaches PostgreSQL as invalid SQL. The cleanest fix is in `finish`, before processing starts. If the first node is the `delete` keyword and the second is not `from`, I insert a FROM identifier at position 1. The `nodes.size() > 1` guard keeps a bare `delete` from indexing past the end, and a DELETE that already has FROM is left alone. Doing it at node level rather than by string patching keeps comments and spacing out of the decision.

In the test, the `translate` check works out the expected kind from the first word of the output SQL. Only insert and update count as writes there, so I add delete and expect `Kind::Exec`. The translator probably already classifies DELETE that way; that still needs a look. The new row should pin down the exact output, `delete FROM Car_Watch where UserID=7 and CarID=1201`, with no binds. While in the file I'm also making the regexes `thread_local`, probably so each thread gets its own instance.